A 3D object whose texture file is damaged, whether cut short or barely a header, should not take the show down or draw garbage. The object should still load and appear, just without its texture, and the player should warn once, naming the file. Damaged pictures on images already behave this way, and objects should match.

An object file that cannot be read ends the script with a fatal exit, and an image whose picture is damaged keeps going without the picture. How the object loader handles a texture that decodes badly still needs a look. The picture loader now shows damaged pictures as far as they go and records the damage, so a cut-short BMP may come back partly filled rather than failing. For a texture that is probably the wrong result. I want any texture load failure to clear the texture, post the warning ": [SE3D] Texture load error! File: " with the upper-cased name, and leave the mesh alone. Dropping the whole object, the way an unreadable object file ends the script, would be too harsh for this.

The test should cover two texture files. One is a 256×256 BMP truncated to 1000 bytes. The other is only the bytes 'B', 'M', 0. For each, after a few frames there should be exactly that one message. The model's Texture should be empty and FaceCount should still be 12. The centre pixel at 320,240 should read kBlue, because textured faces need their texture. The messages are cleared between the two cases so each one counts only its own warning.